The "which channels are linked with this one" scan over the link table's group numbers is copied into several places: the output records, console edits and EQ edits. The copies differ slightly; the EQ one includes the channel itself. Each caller should get the same answer from a single definition, so that the copies cannot drift apart.

Today CKTV_Data::LinkedWith, CConsoleEdits::GroupMembers and CEqEdits::Group each loop from 0 to kOutputChannels and compare group[c] with group[channel]. The first two skip the channel itself. CEqEdits::Group keeps it. I'll give LinkTable a const member that returns the other linked channels in channel order, using std::size_t indexing. That means the header now needs <vector>. A free helper would also work, but the group array already lives on LinkTable, so a member keeps the rule next to the data.

Callers keep their own locking. GroupMembers and Group still hold ModelLock while they read the table, and the lock in Group only covers the read. CEqEdits::Group needs the channel included, so it inserts the channel at its lower_bound position, which keeps channel order. A test should pin this down: a lone channel returns an empty set, and Group returns a single element. A mixed grouping should give results that match the old loops exactly, including order.